The power monitor reports sleep and wake-up as a plain true/false, so the application's glue code has to turn that into the centre's power event numbers (4 and 7) itself. The monitor should hand on the centre's own power events directly, keeping that mapping in one place.

Today CPowerMonitor takes a std::function<void(bool)> and OnPrepareForSleep passes bSleeping straight through. The only translation into the centre's power events happens in InitInstance, where a lambda writes bSleeping ? 4 : 7 before calling OnPowerEvent. Those bare numbers live far from the component that knows what the signal means. Anyone else wiring up the monitor would have to repeat them. I'd rather the monitor own the meaning: give it named constants for suspend (4) and resume-from-suspend (7) and change the handler to take a std::uint32_t. OnPrepareForSleep then maps true to kSuspend and false to kResumeSuspend.

Keeping the bool and adding a helper elsewhere would leave the mapping split from the source of the signal, so I'm not doing that. The header needs <cstdint> and its comments updated. InitInstance's lambda then just forwards the event number. Behaviour doesn't change: the centre still sees 4 before sleep and 7 after waking. A test should pin that the centre handles a suspend followed by a resume through ECM_POWER_EVENT with those values.